There are two local copies of the conversion from file time to timespec, and they disagree. One treats a zero time as "leave the file's time alone", and the other converts it literally. We want one shared conversion with the zero-means-keep rule, so every file-time setter behaves the same way.

This file has its own anonymous TimespecOf, which SetTimes uses for both the access and the write time. It maps a zero TFileTime to UTIME_OMIT, so utimensat-style calls leave that time untouched. The common utilities file has a second copy. That copy has no zero check, and it casts the seconds to std::int64_t instead of time_t, so a zero time there turns into a date far before the epoch instead of being skipped. Keeping two copies invites this kind of drift.

I'll move the zero-aware version into the utilities file, outside its anonymous namespace, in place of its copy there, and declare it in its header, with a comment on the UTIME_OMIT rule and with ctime for timespec. Then I can drop the local copy here and SetTimes keeps working unchanged. The utilities file's own callers now get the omit behaviour for zero, and I still need to check that none of them passes zero meaning the epoch. A test should pin down that zero gives UTIME_OMIT and that a nonzero time round-trips with FileTimeOf to 100 ns precision.